When an actor method's caller cancels, the call sometimes fails with Asio's own "operation aborted" style error instead of our Cancelled. This happens when the cancellation lands just as the body's wait ends. Callers must always see Cancelled for a cancelled call, so they can tell cancellation from a real failure.

onStrand runs the body on the actor's strand and forwards the caller's cancellation to it. When the body fails, it captures the exception, clears the caller's slot and rethrows it unchanged. There is a timing gap here. The cancellation can arrive just as the body's wait completes, for example a timer wait taken as a tuple so the wait itself throws no error. The body then carries on, and its next co_await throws Asio's own error because the coroutine's cancellation state is now set. That raw error escapes to the caller.

I'll route the failure through rethrowMapped from cancelled.h instead of std::rethrow_exception, so a cancelled body ends as Cancelled however it ended. That mapping probably already exists in that header; I should check that it turns Asio's aborted error into Cancelled and passes other errors through. Doing it once in onStrand covers every actor method, so each body doesn't need its own handling.

A test should cancel partway through a body that waits and then posts, and expect Cancelled. A broader test can cancel a HostApi call between any two steps and check the outcome is never another error. The comment on onStrand needs to say this.